On a word card, a video button can be tapped again while the app is still asking the server whether the video is free. It can also be tapped while an unlock is still going out, and the "确定" of the unlock alert can be pressed again in that time. Each tap sends its own request. This can open several alerts, send duplicate unlock requests that may spend energy, or start the player more than once. Only one path to a video should be in flight at a time: the question, then the unlock it may ask for, then the player. Taps in between should be ignored.

Right now GOGO casts the sender to a KpZ_Button and at once sends a GET with the video and its type. Nothing stops a second tap from sending a second GET. When the reply has code 1, setAlertController shows an alert. Its "确定" action sends /Video/VideoUnlock and, on success, calls playvideo. That action also has no guard, so two presses send two unlocks. The failure handlers only log, and the unlock failure also refreshes energy.

I'll give KpZWordView a single flag, askingForVideo_. GOGO sets it before the request and returns early while it is set. Every way the request can end clears it: the success callback clears it once the card is still alive, and the failure callback clears it through a weak pointer. The failure callback needs to capture weak for this, so it stops being a capture-less lambda. The alert's confirm action locks weak, returns if the card is gone or a request is in flight, and sets the flag before sending the unlock. Both unlock callbacks clear it again. The unlock failure path keeps its energy refresh, because the server may have unlocked the video with only its reply lost. The header gets the member, defaulting to false, and a public isAskingForVideo() so tests can observe the state.

I'm using one view-level flag instead of disabling the button because the alert and the unlock go beyond the button. A card with several buttons should also have only one path going at a time. The flag is cleared before playvideo runs, so the player opening doesn't leave the card locked. Between the first reply and the confirm press the flag is down, so the "确定" handler's own check is what keeps a double confirm from sending two unlocks. Cancel does nothing and needs nothing. If the card is freed mid-request, the weak lock fails and nothing is touched. Any path that never calls back would leave the card stuck, so I should confirm that KpNetwork always calls one of its two handlers.

A test should tap a video button twice quickly and check that only one question goes to the server. It should press confirm twice and check that only one unlock request is sent. It should also check that after either a success or a failure, isAskingForVideo() is false and a new tap works again.